The threaded-operation tests, along with the other operation tests, are written against the window's widget names and bare numbers. The recorded view calls look like "statuspanel 0", "edtnbfiles", "edtduration", "btnexit", "enabstart", "confirm yesno" and "edtarchivename". Messages are looked up as msg(295) or msg(300), the main state is compared to 1, and libercondition takes strings like "zip,unzip". These tests should instead state what the user sees in terms of meaning: which status area, which timing field, which message, which idle state. Then a reader can follow them, and renumbering or renaming widgets cannot quietly break them.

Today these tests check that the fake view recorded calls named after form controls. "statuspanel 0 : starting ..." means the first status panel, "statuspanel 3" is the outcome panel and "statuspanel 1" the figures panel. "edtnbfiles" and "edtduration" are the timing edits, "btnexit" and "enabstart" are buttons, and "confirm yesno" is the close-time question. Expected messages come from msg(n) with integers from a message table: 295, 297, 298, 294, 300, 299, 291, 292. state.mainstate is compared to the literal 1, and control.libercondition receives "zip" or "zip,unzip". The tests work, but each one encodes a layout detail or a table index that is meaningless to a reader.

The need comes from the view interface and the control layer. They are being reshaped so that the display is addressed by role: status activity, figures and outcome; timing begin, end, duration and files; progress overall and file; exit, starts, archive, and ask closing. Messages become named entries in support::Msg. The main state becomes control::MainState, and the awaited-finish argument becomes operations::FinishAwaited. The test view records whatever the interface calls, so every expected string here has to follow the new vocabulary. The tracker, main-start and main-control tests need the same kind of update at the same time.

I could keep the old recorded strings and map them in the fake view. But then the tests would still speak in panel numbers while the production code no longer does, which defeats the point. So I'll rewrite the expectations directly. Each msg(n) becomes msg(support::Msg::name), and I'll check that each name matches the old index. 295 is zipsucceeded, 297 unzipsucceeded, 298 unziperror, 294 operationaborted, 300 interrupted, 299 stoppingsoon, 291 and 292 are the closing question and caption, and 302 is unopenedcount. The close confirmation keeps its order, caption first and question second, and is still asked twice.

Some details need care. The last(prefix) and recorded(prefix) helpers match by prefix. "exit : " and "starts : " are short enough that I should make sure no other recorded call begins the same way. "ask" replaces "confirm", and the test checks that nothing was asked before any threaded run. In the libercondition case "zip,unzip" becomes FinishAwaited::current. I take that to mean the currently running operation, so I should confirm it keeps the old behaviour: false while the zip state is not ended. The regex for duration keeps the same h:m:s.mmm shape, only with the "timing duration : " prefix. The integer state sequences such as {2, 7, 10, 11} and the event lists stay as they are, because those worker states are not being renamed here.

The behaviour these tests pin down does not change. A zip run on worker threads reports five files and a kernel-time duration, then goes back to idle with exit enabled. An unzip reports its byte size on the figures status. Thread mode and main process write identical archives with six files. A stop reports the interrupted warning and counts only what is on disk. Refusals return to idle with the right start buttons. The timer leaves the outcome status untouched before any run, and shows "stopped" after an interrupted one. A replaced archive shows its new path under "archive : ".

One line in the refusal scenarios gets reflowed because it now fits, but it keeps the same check. The key things to verify are that every old token has exactly one new counterpart, and that no assertion gets weaker along the way.